Running the automatic formatter over this file collapses the hand-aligned layout of the `factoryPresets` table, a 23-entry array of nested brace initializers. The table should keep its readable, manually arranged rows after formatting, so presets stay easy to scan, compare and edit.

The `factoryPresets` array is a long nested aggregate initializer. Each entry holds algorithm values and Envelope objects, and they are laid out by hand: numbered comments like "0 Classic Advanced View", and Envelope calls spread across continuation lines so related fields line up. clang-format does not keep that kind of layout. It reflows braced initializer lists to its own column and packing rules, so one formatter run turns the table into dense, uneven lines and makes diffs noisy.

I could tune the project's .clang-format to suit this table, but that would change how braces are handled everywhere else. I could also restructure the data so the formatter leaves it alone. Both are heavier than needed. Fencing just this array with clang-format off/on comments keeps the rest of the file formatted normally. The off marker goes right before the declaration and the on marker right after the closing brace, so `firstModulatorPreset` and everything below it are still formatted. Nothing else needs to change. There is no behaviour to test; the check is that the formatter leaves the table untouched.